During an output calibration, the window handles its actions the same way for both models. The R-GAUGE should lock the whole frame, but the N-TIDE should leave the file actions (connect/disconnect, open, save, update, upload, password) usable. The difference between the models needs to be stated for each model so the window state can follow it.

Each model already has a TRecordView that bundles its per-model UI facts: the tab sheets, the also-shown and filled controls, the input and output calibration widgets, the output point edits, the stop-calibration button and the locked-control list. Nothing in it says whether an output calibration locks the frame. So the window state object has to guess, or hard-code a model check. I'd rather keep that knowledge next to the other per-model data. I'll add a trailing boolean to TRecordView: true for RGaugeView, false for NTideView. The window state then reads that flag instead of branching on the record type. I'll reflow the RGaugeView initializer into two columns so it stays readable with the extra field.

The TRecordView struct needs the new member. The code that enters output calibration probably needs to consult it when deciding which actions to disable; I still need to check where that lives. A test should pin the actions enabled in each mode for both models. For R-GAUGE in calibration, nothing is enabled. For N-TIDE in calibration, the file actions stay enabled. Whether a restored snapshot is taken should follow the state, not a control's enabled flag.